The GUI word table can go stale when a test restarts the runtime with a fresh symbol table. The current check only looks at the first word's own symbol, and that can come back under the same id in the new runtime, so the table is wrongly treated as current. Word checks must stay correct across restarts without tests having to reset the table by hand.

Right now make_words records the symbol of word_spellings[0] in first_symbol, and words_current treats the table as valid when that id is within symbol::count() and reads back as the first spelling. That proves little. A fresh runtime can intern the same spelling under the same id, for example when sources use that word early, while the other words land on different ids. The check then passes and symbol_of hands back stale ids. forget_words exists to cover this, but only if every restart remembers to call it.

I will intern a sentinel whose spelling, "gui words", contains a space, so no source can produce it. Only make_words interns it, so it can read back under its recorded id only in the runtime that built the table. In a new runtime that id is either past symbol::count() or holds other text, and the table is rebuilt. Once that holds, forget_words is redundant, so I will drop it and its declaration. Any remaining callers, probably in tests, still need a look. A test should restart the runtime, intern the first word early so it takes the old id, and check that is_word still resolves every word correctly.